When rewriting an airport data file fails at the final move of the rewritten copy, the original must still end up complete in place, or at least recoverable from the backup. The suppression tests cover a rename that simply fails. They do not cover a move that fails after the target has already disappeared. That case needs a test so that the copy-back from the backup is exercised and cannot quietly regress.

Today finishRewrite syncs the temporary file and replaces the target as two separate steps, removing the temporary on each path. If replaceFile fails and the file no longer exists while the backup does, it copies the backup back. copyFile and writeFileReplacing repeat the same sync-then-replace-then-clean-up sequence. I want that sequence in one helper, landTempFile, which removes the temporary on failure and leaves the target alone. All three callers would then use it, and finishRewrite keeps only its backup restore. While in there I also pull the open-input-and-temp setup shared by rewriteBlocks and rewriteAirport into openRewrite. On the test side, the fault table duplicated across the copy and manifest tests becomes a shared kFaults, and the copy test appends its own short-write fault.

The copy-back branch has never been exercised, because renameFailingTmp fails without touching anything. So I add renameLosingTarget to this test file. It behaves normally for every source except the rewrite's temporary. For that source it deletes the destination and then reports failure, which is the "target already gone" state. I register it in FailuresKeepTheOriginalComplete with the same expected message as the plain rename failure, "rewrite failed for … - the original is backed up at …". The test should confirm that the file is complete again after the copy-back.